Several parts of the main window are missing or behave badly. Hovering a menu entry shows nothing in the status bar, though some commands have their own descriptive prompts. The Layer menu can add a drop shadow but cannot remove one. The Preferences command does nothing. After the last picture window closes, stale status text stays in the status bar. In the save dialog, picking a folder or leaving the name empty saves a hidden file named only by its extension. Each of these should work as a user expects, and preference choices should survive a crash.

Today `BuildMenus` gives each action its data, icon text, shortcut and checkability, but no status tip, so hovering shows nothing. I want a prompt for every entry. A small table maps the few commands that have their own prompt text (flatten, rasterize, auto-select, the colour reductions and the transparency and alpha entries) to that text. Every other entry falls back to its `MenuText`. I'll keep this in an anonymous-namespace helper next to the menu code so the prompts live in one place. Adding a prompt field to `CommandEntry` would touch the whole command map for a dozen strings.

For removing the shadow, the document operations get a remove-layer-effect step under `kCmdRemoveLayerEffect`. It does nothing when the current layer has no effect and otherwise records a pixel step. The layer panel also gets a button for it. The menu is generated from the command map, so I'll build this action by hand inside the Layer menu loop and place it right after the entry that attaches the shadow. I find that entry's position through `m_actions[kCmdLayerEffect]` among the menu's actions. If it isn't found, or it is the last entry, I append the new action instead. Registering it in `m_actions` lets `RunCommand` and the state updates treat it like any other action.

Preferences gets a row in `FrameCommands` with `E::kAlways`, so it is available with no picture open. `PreferencesCommand` fills a value struct from the workspace and settings. The grid gap is passed as its absolute value, because its sign carries whether the grid is shown. If a non-empty document with a main image exists, the struct also gets the picture's JPEG quality, clamped to 1–100, and its DPI. `ApplyPreferences` writes the values back. The gap is rebuilt through `GridGapFromEntry` with the current sign kept. The colour is masked to 24 bits, the outline kind is clamped to 0–4, and the picture values are written only when the dialog had a picture and one is still there. Every view gets the new hatch style and cursor kind and is repainted; the view now handles cursor kind 3 with the program cursor. The settings file is written at once instead of at exit, so a crash loses nothing. `ApplyPreferences` is public, which lets tests call it without running the modal dialog.

In `ForgetView`, once `m_views` is empty I'll clear both `m_statusText` and the status bar's transient message before the usual updates. With no view left, neither can still be true.

The save dialog currently takes whatever path it gets and only forces an extension. Choosing a folder, or accepting with no name, turns into a file that is just the extension. I'll wrap the exec in a loop: compute the format and path as before, and stop once `IsUsableSaveName` accepts the path. Otherwise I reopen the dialog in the picked folder, or in the parent folder when a file path was given, with the name cleared. Cancelling still returns false, so the loop cannot trap the user.

Tests should pin down several things. A flagged command carries its own prompt and an ordinary one carries its menu text. The remove entry sits directly after the add-shadow entry in the Layer menu. `ApplyPreferences` keeps a hidden grid hidden, clamps the quality, updates the open views and writes the settings file. Closing the last view empties the status text. The save-name check should also get unit tests for a folder path and for a bare extension.